The workspace-opening benchmark only measures the warm case. The grid picture is already decoded and cached at the same screen size on every iteration. In the real program the picture is decoded in the background while the main menu is shown. A user who opens a workspace before that decoding finishes pays the full decode during the first paint, and today no number covers that path. We want a benchmark that times opening a triangle workspace when the grid picture has not been decoded yet. That would let a regression in the cold path be seen.

Right now openWorkspace builds a WorkspaceWindow at a fixed 3840 × 2160 size on each iteration and grabs it for the first paint. After the first iteration, whatever scaled grid picture was kept from the previous opening fits the same size again. Every timed iteration is therefore the cached case. The two existing captures, triangles and quadrilaterals, both measure the steady state. The path where the background decoding has not finished is never exercised.

I don't want to reach into the program's cache or its background decoder to clear state between iterations. That would couple the benchmark to internals, and it risks measuring teardown work. A simpler lever is the screen size. If each opening asks for a screen one pixel taller than the last, the picture kept from the previous opening never matches, and each iteration has to produce it afresh. That is probably close enough to the "not yet decoded" situation. I'll pass a firstTime flag into openWorkspace, keep a height counter that starts at 2160, and increment it before each construction only when the flag is set. That keeps the existing captures exactly as they are apart from passing false. I'll add a third capture, triangles_picture_not_yet_decoded, for triangles only.

The caveat is that the height drifts upward over many iterations, so late iterations paint a slightly larger window. At single-pixel steps the effect on cost should be minor. I'll explain the intent in a comment and update the header note about background decoding. Whether the cache really keys on size still needs a look, or the new case measures nothing different.